When I undo or redo a change on the border tab of the style panel, the stored style reverts correctly, but the box editor stays on whatever ring and sides I last picked. Say I set the top and bottom padding, then switch to the margin ring, then undo. The panel keeps showing the margin and gives no sign of what just reverted. Undo and redo should switch the box editor to the ring and the sides that the step actually changed, and show their restored values. That way the user can see what was undone or redone. This also holds for border colour.

Today `ProjectDocument::restoreStyle` overwrites the stored `MenuStyle` and emits `styleChanged` and then `styleRestored(kind)`. `MainWindow` forwards that to `stylePages_->showRecord(kind)`. The record has already been replaced by then, so nothing downstream can tell which fields differ. On the border page the panel can only redraw the values for its current ring and side selection. That is why an undo of a padding edit made while the margin ring is selected looks like nothing happened. The cause is that the information is gone, not that the display is wrong.

The fix is to keep the old record. I'll use `std::exchange` in `restoreStyle` to keep it and pass it along as a second argument of `styleRestored`. `showRecord` then forwards it to a new `BorderPanel::showChangedRecord(record, previous)`. That method walks the box parts in order. For each side it compares `boxValue` and `boxUnit`, and for `BoxBorder` it also compares `borderColor` and `borderStyle`. It builds a side bitmask, and for the first part with any differing side it unmarks the old selection, selects that part with exactly those sides, and shows them. If no box field differs, for example when some other property was undone, the selection stays as it is and only the values are refreshed. I could have stored the touched part and sides in the undo command itself. Diffing the records is simpler and works the same for redo. One edge case: if one undo step touches several parts, only the first differing part is shown, which seems acceptable.

The test should edit padding with the "oben + unten" sides, move to the margin ring, and then undo. It should check that the ring reads "Innenabstand" and the sides read "oben + unten", and that the width field shows and holds the old value. After a redo it should show "7". A second case sets a border colour on "links + rechts", switches to padding, and undoes. It should check that the ring returns to "Rahmen" with those sides and that the hex field no longer holds FF0000.